While words animate in the conversation display, every frame repaints the whole screen. That includes the chat screen's background image, which is scaled and drawn at half opacity each time, and the areas beside the words. On large or high-density screens this costs far more than the few words that actually move, and the animation can stutter. The goal is for each animation frame to redraw only the region the words moved through. The words must leave no trail, must still appear correctly on their first frame and after a resize, and must keep moving as before.

Today `AnimationsContainer` has no notion of where a word is between paints. `onTick` stops the ticker once the timeline is no longer running and then calls a bare `update()`. `setWords` also ends with `update()`. `paintEvent` walks `_specs`, looks each animation up in `_animations` by identity, asks `_timeline.progress` for its position, and paints it. Every tick therefore invalidates the entire widget. The `ChatScreen` parent underneath redraws its full background each time as well, re-scaling the image with smooth transform and half opacity.

To repaint less, I need each word's frame and the area it covers before paint runs, so the dirty rect can be computed. I'll keep a paint-ordered list of live words in `setWords`. Each entry holds the shared animation, its start time from `_timeline.startOf`, its duration, and the last computed frame and bounds. A new `advanceTo(now)` turns elapsed time into t, clamped to [0, 1] and treated as 1 when the duration is zero or less. It then takes `chat::wordFrameAt(t)` and asks the animation for `boundsAt`. The union of every word's bounds is the current area. The dirty region is the previous area united with the current one, so the old position is cleared and the new one drawn. `onTick`, `setWords` and resize all go through `advanceTo`. `paintEvent` then draws the frame the tick computed rather than reading the clock again. Reading it again would let paint draw words outside the region that was invalidated, which leaves trails.

Bounds aren't always known, for example before a word has been rendered at the current size. In that case the union has to give up, so `wordsArea` returns nullopt, the code falls back to a full `update()`, and the remembered area becomes `rect()`. For words just added to a visible widget, I'll call `prepare` during the advance so their size is known and even the first frame can be a band. When the widget is hidden, I skip that and let paint render lazily. A resize moves every word, because position depends on size, so `resizeEvent` resets the remembered area to the full rect and advances. In paint, I'll skip any word whose known bounds don't intersect the event rect. Words without known bounds still paint.

The parent also has to change, or a partial update of the child still costs a full background redraw under it. `ChatScreen` should compose its background once per size, device pixel ratio, theme and window colour into a cached pixmap. Each paint then copies just the dirty rect, scaled by the ratio. Since that copy covers every pixel, the screen can be marked `WA_OpaquePaintEvent`. Which property the cache is keyed on needs care: the palette's window colour has to be part of the key, not only the dark flag.

This all depends on `boundsAt` truly containing what `paint` draws at a given frame. If it under-reports, pixels are left behind. I'll add a test that paints a word into an image at several progress values and checks four things: the inked pixels lie inside the reported bounds, the width matches the frame scale, the word stays horizontally centred, and its bottom sits where the frame places it.

A second test should show the display, record the paint event rects with an event filter, and advance a virtual clock frame by frame. It should assert that the last painted rect contains both the word's bounds before the tick and its bounds after. The first frame after layout is allowed to be a full repaint, so the test should step past it before checking bands.